Callers have no way to ask whether an island file (or its backup) would load. The only entry point is load_island, and it changes things: on success it replaces the live world, and on failure it sets island_load_failed, writes to the log, or shows a red "Island file not found" message. Code that wants to choose between the main file and its backup, or check a file before acting on it, has to risk these side effects. What is wanted is a check that answers "would load_island take this file?" and touches neither the world, the failure flag, nor the log.

Today load_island does everything in one pass. It checks the name with is_safe_file_name and for emptiness, builds island/<name> with "_bak" appended when backup is 1, and confirms the path is a regular file. It then reads the whole file and checks for a read error. Each failure sets island_load_failed and either logs a refusal or posts the colored message. After that, read_into_world parses the text into a Staging copy and calls stage->apply() only when the read succeeds. So the parsing already keeps the world safe until the end. The only parts that cannot be run without side effects are the file access and the final apply.

I plan to split the file access into a helper in an anonymous namespace. It returns a small enum (none, bad_name, missing, read_error) and fills the text. load_island then switches on that enum and keeps each failure's existing flag, log and message, so callers see the same behavior. For parsing, I add an apply parameter to read_into_world that defaults to true. With it false, the function stages, parses and reports success but never applies. The new island_file_loads combines the two, passes nullptr for why, and writes no log. I prefer this to copying the read loop or the staging logic into the checker. A copy would let "would load" and "does load" slowly drift apart, and the header comment promises they agree.

Edge cases: an empty name, or one that fails the safety check, must return false without a log entry. A path that exists but is not a regular file counts as missing. A partly read file must be reported as a read error and not parsed. Building a Staging in check mode costs an allocation and a full parse, which is fine for an occasional check. The rest of load_island after parsing stays as it is. The header needs a declaration and a comment for the new function, and callers that pick between the main file and the backup probably want to switch over to it. That still needs a look.

Tests should check that island_file_loads returns true for a good file and for its _bak form. It should return false for a missing file, a bad name and an unparsable file. In every case the live world and island_load_failed must stay unchanged and no log or message is written. Finally, load_island's behavior for each failure path should stay exactly as before.